Computing a transfer's checksum (SHA-256, SHA-1, MD5 or CRC-32) runs on the same thread that receives the data, so a large transfer pays for hashing in its receive loop. Large streams should be hashed alongside the caller, while small files keep the current cost and start no extra thread. The resulting value must be identical to today's however the data is split across calls. A transfer that fails or is cancelled drops its digest without finishing it, and that must never hang or disturb later digests. This matters because hashing should not throttle throughput on big files.

Today `Digest` takes bytes through `Update()` and gives the hex value from `Final()`. The only check is the known-values test, which feeds "123456789" in two pieces and compares against a fixed string per algorithm. As far as I can tell every byte is hashed inside `Update()`, on whatever thread calls it. For a large download that puts SHA-256 or MD5 work directly in the receive path.

My plan is to keep a first stretch of the stream hashed in place. Once a stream grows past that, the digest starts its own thread and passes data to it through a fixed ring of blocks. I reject the obvious alternatives. Starting a thread for every digest costs a thread per small file, and most files are small. Copying every `Update()` into an unbounded queue lets memory grow without limit if the hasher falls behind. A fixed ring bounds memory; the price is that `Update()` sometimes waits for a free block. The inline limit, the block size and the block count need to be visible to tests so the boundaries can be hit exactly.

The edge cases are where bytes change hands. These include a stream that ends exactly at the inline limit, one byte past it, and one byte past it when the extra byte arrives in a call of its own. They also include a single call that starts inline and spills into the ring, a call larger than the whole ring, and pieces that never line up with block edges. There is also destruction without `Final()`. A cancelled transfer probably just destroys the digest, so the destructor has to stop and join the thread whether it was never started, just started, holding a handed-over block, or behind a full ring. A destructor that waits on a condition nobody will signal would hang the caller.

The tests need a reference that does not go through `Digest`. For the three cryptographic hashes I use `QCryptographicHash`. For CRC-32 I use a bit-at-a-time loop with the reflected polynomial, which shares nothing with a table-driven version. The input comes from a xorshift generator rather than a repeated byte, so that misplaced or duplicated blocks actually change the value. A table of stream lengths and piece sizes covers each boundary, and every row runs for all four algorithms.

For dropped digests, I feed each stopping point and reset the pointer. Then a fresh digest hashes the full pattern and must still match the reference, which catches leftover state or a stuck shared resource. To check that small streams cost no thread, I count entries under `/proc/self/task` before and after `Update()`. The count must rise only for the row one byte past the inline limit, and every row must still give the right value. That check ties the test to Linux. I accept that, but it is worth noting if the suite runs elsewhere.

Beyond the test, the test target probably needs to link Qt Core if it does not already. The new public constants must exist on `Digest`. Callers that destroy digests mid-transfer should be looked at to confirm they rely only on the destructor.